When a UV curve is lifted onto a B-spline surface that is really a plane, the lift is fitted like any other. Such planes usually arrive as degree-1 patches, and a long rational arc in UV (for example a full circle of radius 1219.2 held to 1e-8) then needs more cubic spans than the fitter allows, so the lift fails or comes back too coarse. On such a plane the lift should be exact: the same degree, pole count and weights as the UV curve, and within tolerance. A twisted bilinear patch is not a plane and should still be fitted.

Today QkSurface::LiftCurve first checks for iso-lines, which it lifts exactly. Every other case goes to the composition t -> S(uv(t)), sampled through uvAt and EvaluatePoint, and fitted between the UV curve's knots. That is sound in general, but on a plane it wastes effort and can fail outright. A rational circle in UV is an exact NURBS. Fitting its image with cubics to 1e-8 over a radius in the thousands needs a huge number of spans. Past the fitter's limit the lift is refused.

The cause is that the fit ignores structure. If S is affine in (u, v), then S(uv(t)) is just that affine map applied to the UV curve. Affine maps commute with the rational B-spline construction, so mapping each pole, keeping the weights and keeping the knots gives the lift exactly. What I need is a reliable test that the surface is affine. Degree 1 both ways is necessary, but it is not enough, because a bilinear patch with a twisted corner is degree 1 and not a plane.

So I'll add a helper, AffineSurface. It requires p == q == 1, at least two poles each way, non-null U, V and P, and a non-degenerate parameter range. It takes origin, alongU and alongV from the corner poles P[0][0], P[n][0] and P[0][m]. It then checks that every pole lies at the image of its Greville point under that map, within 1e-12 of a size measure. For degree 1 the Greville point is U[i+1], scaled into [0, 1] by U[0] and U[n+2]. A missing z (GX_NO_Z) counts as 0. Any weight other than GX_NO_WEIGHT or 1.0 rejects the surface, and so does a zero or non-finite size. Checking every pole catches the twisted case and interior poles that are off the map.

In LiftCurve I only try this path when IsKindOf(15002). That lets me reach the raw record through QkBSplineSurface's GetGwNurbPointer. I'll extract the t0..t1 piece of the UV curve with N_toocsg so that partial intervals work. Then I overwrite each pole's x, y and z with the mapped point, using the same U[0], U[n+2], V[0] and V[m+2] scaling. The weights in the record stay untouched. The result still goes through Finish with the composition f, so the achieved deviation is still measured and reported the same way as for the iso-line path. If the surface check or the extraction fails, I call E_clrerr and fall through to the existing fit, so a failure here leaves no stale error behind.

Edge cases. The parameter ranges need not be [0, 1], hence the explicit scaling. Interior knots on the plane are fine, because an affine surface stays affine however its knots are laid out. I use N_toocsg's own work buffers the same way the code around it does, and the lifted record passes to Finish like the iso curve does, which I should confirm takes ownership. The exact path inherits nothing from uvCurve's knots beyond what N_toocsg keeps.

The test should build a degree-1 2×2 patch whose fourth corner keeps it planar. It should lift a 360° rational arc of radius 1219.2 at tolerance 1e-8, and expect success with achieved at most 1e-9. It should also check that the degree and pole count match the UV circle and that the weights are equal entry for entry. The same setup with the corner lifted by 10 in z must not take the exact route: either it refuses, or its fit meets roughly the tolerance (1.5e-8). In both cases the trace must end up clean. Separately, the area check in the ruvo driver should integrate piece by piece between knots, since rational lifts now keep their knots and the derivative can jump across them.